When the stored LADSPA listing is wrong about a library, for example listing an effect at an index where the library no longer holds it, making a filter from that effect simply fails, and it keeps failing because nothing corrects the listing. The catalogue should notice the mismatch, read that library again, repair the stored listing and still find the effect if the library has it. Finding a plug-in by class id, and removing duplicates during a scan, should also stop growing linearly with the number of plug-ins. The per-library descriptor limit should be the same wherever listings are read.

Today Find takes the lock, calls ScanIfNeeded, and walks FPlugins comparing each Class with IsEqualGUID. When the match has no Descriptor yet, it calls Load. If Load answers null, Find returns null, and that is the end of it. Load returns null when the plug-in at the listed index is not still usable or not of the listed class. So a listing that names the wrong index, or an effect the library does not hold, produces a permanent failure. The library's file identity still matches, so every later scan trusts the same stale entry. The change time is now part of the file id and catches in-place rewrites, but a listing can be wrong in ways no file time shows.

My plan is to treat a failed Load as proof that the listing is wrong about that library. I will read the stored listing, erase the library's entry by its LibraryPath, write it back, clear FScanned and call ScanIfNeeded. Other libraries are still listed from the listing, but this one has no entry, so it is opened and its descriptors are read fresh. Then I look the class up again. I bound this to two attempts so that a library that keeps failing cannot loop forever. I could instead reload only the one library in place, but that would duplicate the scan logic for building entries and would not update the stored listing as cleanly. A forced rescan reuses the existing path.

The lookup itself should be a hash map from class id to position in FPlugins. I will keep it as FIndex next to FPlugins and build it in ScanIfNeeded together with Found. That also replaces the std::any_of duplicate check, which is quadratic over all plug-ins. Using emplace with Found.size() as the value keeps the current rule that the first library to claim a class wins, because emplace refuses later duplicates. CLSID has no std::hash, so I need a small TGuidHash that folds Data1, Data2, Data3 and the eight Data4 bytes into a 64-bit value. The map also needs equality on CLSID. I probably get that from the GUID header, but it still needs a look. A private Listed helper returns a pointer into FPlugins, or null, so Find can replace the listed entry with the loaded one in place.

That pointer is the subtle part. ScanIfNeeded replaces FPlugins and FIndex wholesale, so any pointer taken before the rescan is dangling afterwards. I must erase the library using the path taken from the plug-in before rescanning, and fetch a fresh pointer at the top of each attempt. After the rescan the class may simply be gone, and then Listed answers null and Find returns null. If Load fails on both attempts, the entry is erased and the library rescanned a second time before Find gives up with null.

The limit on descriptors per library should move out of this file into a shared LadspaMaxDescriptors. The listing reader can then reject entries whose index is at or past the limit, or libraries that list more plug-ins than that. The scan loop here uses the same constant, so a listing can never claim more than a scan would produce.

Tests should pin down the following. First, a listing edited to point an effect at a wrong index, or to list one the library lacks, still lets Find succeed after the library is read again. Second, the stored listing afterwards matches the library. Third, registered names come from the real library. A duplicate class across libraries should still resolve to the first one found.